New users of Kobble have a rough first run today. There is no help text, only "--version". Unknown or incomplete options pass silently. The window has no icon. When no display is found, the program prints only the raw SDL error. The drop screen only says to drag an APK onto the window, which fails when dragging is awkward or impossible. I want three things: "--help"/"-h" listing every option and environment variable, warnings for bad options, and a button on the drop screen that opens the system file picker. The drop screen should also point to the command-line import, especially when no picker exists.

Right now cli_parse returns 1 only when it meets "--version". The entry then prints the version line and exits. LaunchOptions has no field for help, so there is nowhere to record a help request. I'll add a help flag next to version and keep the same early return, so app_main can choose between cli_print_help and the version line. The help text takes a FILE* so it can go to stdout and could go elsewhere later. The parser should also name, on stderr, any unknown option and any value option that stands last with no value. That means it needs to know which options take a value. A single table of those names is cleaner than repeating the check in each branch.

The icon comes from an AppIcon global that starts empty. The tests and tools link the same app code but have no icon data, so only the real entry fills it in. Setting the icon must do nothing when the pointer is null.

For the picker, SDL's dialog answers on its own callback, probably not on the main thread. So I'll declare a FilePicker state, with "open" and "unavailable", plus picker_open and picker_event. picker_event takes the answer as an event and starts the import on the main thread. dispatch_event has to check it first. The drop screen reads both fields to draw the button as "CHOOSING..." or "NO PICKER". SELECT on a key or pad should press the button too. Tests should check that "-h" and "--help" return 1 with help set, and that a value option standing last is reported.